The render service runs a single LibreOffice for all callers. Requests queue behind one another, and when the document limit is reached the whole service ends and must be started again. The service should instead keep several offices working in parallel, each renewed on its own after its share of documents while the service keeps running. Two offices must never share one LibreOffice profile, because concurrent writes to the same profile are not allowed.

Today Serve() builds one LokRenderer on ProgramFolder() and ProfileFolder() and hands it to RenderServer. It calls Load only after Listen succeeds. Before that it makes a per-pid temp folder with ServiceTempFolder, points TMPDIR at it and removes it on exit. With a pool of workers, one renderer built up front no longer fits. The server has to create a renderer whenever it fills or refills a slot. So I give RenderServer a RendererFactory that takes a slot number and returns a LokRenderer on which Load has been called. Each office needs its own profile. Slot 0 keeps the existing profile folder, so a single-worker setup behaves as before, and every other slot gets the same path with "-" and the slot number appended.

Load moves into the factory. A load failure is printed to stderr but the renderer is still returned, the same tolerance Serve() shows now. The lambda captures programFolder and profileFolder by reference, which is fine because both outlive server.Run(). The TMPDIR setup and temp-folder cleanup leave Serve(). Probably each worker sets these up for itself in the server, and that still needs a look. Tests should pin down three things with the worker count forced to 1: the status message lists the workers and which are rendering, a worker whose document limit is reached ends while the service pid stays, and the next conversion still succeeds.